A page picture (SVG) is accepted as self-contained when every href starts with "#" or "data:". Qt's SVG reader still reaches outside the document in three cases: it opens an image's "#..." href as a file name, it opens a style sheet named by an instruction, and it decodes inline data of any kind, SVG included. Such pictures should be refused instead of read.

Today the classification that yields OdwolaniaSvg answers Wewnetrzne when each href names a fragment or carries data inline, Zewnetrzne when some href names anything else, and Nieczytelne when the XML is not well-formed to its end. That rule is too loose for how Qt SVG behaves. On an image element, a "#id" href is not looked up as an element; it is opened as a path. An xml-stylesheet instruction also makes Qt open a file. Inline data goes to Qt's image readers whatever the media type claims, and SVG is among them, so a nested picture could name files of its own. I narrow Wewnetrzne to "#id" on elements other than images, plus inline PNG or JPEG. A style sheet counts as Zewnetrzne. Inline data that is not PNG or JPEG counts as Nieczytelne, because what it might name cannot be told without reading it in turn.

The checker that fills in the enum needs the matching changes: it has to look at the element an href sits on, catch the style-sheet instruction, and probably sniff the decoded bytes instead of trusting the media type. The tests should cover an image naming a fragment, a style-sheet instruction, and inline data labelled as PNG that is really SVG. They should point at a picture and a FIFO in a folder outside the program's. A watcher that counts opens of that FIFO should see none, because a wrong reader would otherwise hang on it.